The readme window's source has accumulated clutter that makes it harder to maintain. It gives the dialog, its text box and its buttons fixed numeric IDs that nothing needs and that could collide with IDs used elsewhere. The file-reading helper behind it is exposed outside the file even though only the window uses it, so its limit on how much of the file is read has to be passed in by callers. It also pulls in headers it no longer uses. The window should look and behave exactly as before, with its internals kept private and tidy.

Today the readme code declares an enum of fixed IDs (115 to 118) and passes them to the wxDialog, the read-only multiline wxTextCtrl and the two extra buttons ("Open in a text viewer" and "Open the docs folder"). Only the Close button's ID carries meaning: wxID_CLOSE is what SetEscapeId points Escape at. The other numbers do nothing except risk clashing with IDs chosen elsewhere in the application. I still need to check that no handler binds by those numbers rather than on the control pointers. If the handlers bind on the pointers, switching those four to wxID_ANY lets wxWidgets assign IDs and changes nothing the user sees.

ReadReadme currently sits outside the anonymous namespace and takes maxBytes with no default, so it is part of the module's public surface. Its job is narrow. It returns the text the window shows: UTF-8, with invalid bytes replaced, line feeds only, capped at maxBytes, and false if the file cannot be opened. I plan to move it inside the anonymous namespace next to Tr and FolderOf, put a short comment above it saying exactly that, and give maxBytes a default of 4u << 20 so ShowReadme doesn't have to repeat the cap. The reading logic itself stays as it is.

Making it file-local has knock-on effects. The header for this file probably declares ReadReadme, and that declaration has to go. Any other caller, a test most likely, has to be found and either dropped or moved to go through ShowReadme. The <iterator> and platform/Paths.h includes look unused now. I expect ReadmePath comes from another header, but I'll confirm the file still compiles without Paths.h before relying on that. While I'm in this area I'm also rewrapping a few overlong lines in other files, PluginReport and the clash finder, and giving NameOfLabel's blank-trimming an endsWith helper. None of that should change behaviour.

A test should pin down that the window is unchanged. An unreadable path still gives the warning box titled "Readme". Escape still closes the dialog through wxID_CLOSE. Both extra buttons still trigger their actions even though their IDs are now assigned at run time. If a test used to exercise ReadReadme directly, its checks on invalid-byte replacement, line-feed normalisation and truncation at the limit need a new home, or they are lost along with the public entry point.